Saving a one-column table to CSV loses data. Each row that is missing or holds empty text becomes an empty line, and reading the file back skips empty lines as blank. The row count shrinks, and the remaining values move up. An xlsx-to-csv round trip of a single column with gaps should keep every row. Tables with several columns should keep their current output.

`write_csv` builds each line by joining fields with commas and then appending `LINE_END`. With two or more columns, an all-empty row still produces at least one comma, so the reader keeps it. With exactly one column, an empty field writes nothing, and the line is bare. The reader treats a bare line as blank and drops it. The same happens to the header when the single column has no name. I don't want to change the reader, because skipping blank lines is reasonable for hand-edited files. I also don't want to quote every empty field, because that would alter the output of every multi-column file that has an empty field. Instead, I'll record where each line starts and replace the plain `LINE_END` appends with a small `end_line` helper. If there is one column and nothing was written since the line start, it emits `""` before the line ending. Otherwise it just ends the line. This fixes the header too.

Missing values and empty text both produce an empty field, so both need the fix. The tests should cover three things. First, an xlsx-to-csv round trip of "a, missing, b, missing, c" should read back with missing values in place. Second, an unnamed single column containing an empty string should produce exactly `""` lines. Third, a two-column file should still write `,` for an empty row.